The CLI test fixtures repeat the same per-test folder scaffolding: a temporary directory plus helpers to build paths and to write and read files in it. The JSON-output tests and the general CLI tests each carry their own copy. That duplication should go, so both fixtures share one definition and stay in step when the helpers change.

Today CliJsonTest and CliTest each derive straight from ::testing::Test. Each declares the same Path, WriteFile and ReadFile helpers and its own QTemporaryDir member named dir. WriteFile asserts the file opens for writing. ReadFile returns an empty QByteArray when the file can't be opened. The copies are the same text, so a fix to one could easily miss the other. The shared test header already holds RunKrd5, StartKrd5 and Outcome, so it is the natural home for a common base fixture. I'll add a Krd5Folder class there, deriving from ::testing::Test, that carries these helpers and dir. That header then needs to include QFile and QTemporaryDir itself.

Both fixtures then derive from Krd5Folder and drop their copies. Their other members, such as the Krd5 wrappers and seeding helpers, keep using dir and WriteFile through the protected base, so nothing else in them changes. I prefer a base class to free functions because the helpers need the per-test dir and its lifetime. The behaviour stays the same, so the existing tests are the check: they should all pass unchanged.